Several screen files in the options menu and the editor each keep their own copy of the same small helpers. These include a print-at-position routine, text padding and case conversion, code page 437 box and arrow characters written as raw numbers, and two-way colour switches for colour versus black-and-white displays. The copies have begun to drift: one file has an extra char overload, another spells the character codes inline. The wanted outcome is one shared home for these pieces. Every screen should draw exactly as it does now, so that a later fix lands once and not in five places.

In this options-help file, an anonymous namespace holds three code page 437 constants: SINGLE_VERTICAL (179), SINGLE_DOWN_TEE (194) and DOUBLE_HORIZONTAL_SINGLE_UP (207). It also holds a print_at that locates and prints a string, and a fitted helper that cuts or pads text to a width. draw_options_keys builds a one-character std::string around each box character before printing. draw_option_help calls use_screen_colours. redraw_options_screen lists six panel calls one after another: show_option_values, draw_sample_grid, show_answer_line_preview, show_sample_clues, draw_options_keys and show_instructions_preview.

Nothing in these copies is wrong by itself. The trouble is repetition. The options layout file has the same print_at plus a char overload, and its own SINGLE_VERTICAL and DOUBLE_HORIZONTAL_SINGLE_UP. The sample-preview file has print_at, blanks, lower_cased, trimmed_right and the arrow characters. The editor command file has print_at and upper_ascii, and writes the values 194, 207 and 196 inline. The grid display file has its own block of box characters. So I'm moving the characters into kit/cp437_chars.h, the print routines into kit/screen_text.h, and the string helpers into kit/text_util.h. Each screen file then includes these and drops its local copies. The shared print_at has to take a single character directly, because draw_options_keys and mend_after_options_menu will pass the box constants without wrapping them.

On colours, use_screen_colours does exactly what the editor already calls set_screen_colors: white on blue for colour displays, grey on black otherwise. I'll remove use_screen_colours and call set_screen_colors in draw_option_help. I still need to check that set_screen_colors takes the options menu's state type and picks the same pairs, 15 on 1 and 7 on 0. use_highlight_colours stays, but becomes a single use_colors call with the colour pair and the monochrome pair as arguments. I considered keeping the local helpers and just renaming them, but that leaves the drift in place. The local if/else colour switches are the same pattern written by hand each time.

The six panel calls in redraw_options_screen move into one draw_options_panels function. The sample-preview and layout code can then own the order, and redraw reads as layout, then panels, then help. The order must stay the same, because draw_options_keys draws the divider joints over whatever came before. The help panel still draws last after help_option_shown is reset. fitted leaves this file for text_util. Its pad-or-truncate behaviour must not change, since the help lines depend on it to wipe the previous text.

Edge cases: the character constants are now plain chars from the shared header. They must still be the exact CP437 byte values, including the ones above 127 held in a signed char. The same goes for the arrows at 24 and 25. The sample file's YES/NO and grade strings go to a setting namespace with their leading spaces intact, because the comparisons match padded values. The editor's delete key becomes extended_key(scan::DEL), which must still produce a NUL byte followed by 83. ESC_KEY must equal the one-byte string the old code built.

Tests should check that the shared print_at with a char writes the same single byte as the old string form. fitted should truncate long text and pad short text with spaces to exactly the width. right_aligned(…, 3) should give the old blanks-plus-label result for numbers 1 to 99. The colour helpers should pick the right pair for colour_display zero and non-zero. A full redraw of the options screen should produce the same cells as before.